When a video surface is hidden, the player still hands it every decoded frame, which wastes work on something nobody sees. A hidden surface should get no frames while playback keeps advancing in real time. Once it shows again, frames should reach it again.

The test helper RecordingSurface counts every frame it is given. It has no way to say that it is hidden, so no test can check that a hidden surface is skipped. I am giving it an override of showsFrames, and I still need to confirm that VideoSurface declares this as virtual with a default of true. I am also adding a setter, and RegisteredSurface forwards the setter because its surface_ is private. The flag is a std::atomic<bool> and not guarded by mutex_. The test thread writes it while the streaming thread reads it, and mutex_ only protects seen_. The flag starts true, so existing tests still see frames as before.

The new backend test registers the surface, hides it, plays a video, and waits until positionMs reaches three frame durations. It then expects zero frames. This proves the clock keeps running while no frames are delivered. After showing the surface again, the test expects at least one frame and a lit pixel. That pins both the withholding and the resumption.